When the controls window is closed while a control press is still waiting (for example during the stacker park wait), the window deletes its session in the middle of that wait. That use of freed memory must not happen. Deleting the session should end the wait promptly, and the unit should still be unloaded exactly once before the port is closed.

Today ControlsSession holds all of its state directly: the port, view, clock and poll. Its destructor calls close(). If the window resets the session while press() is inside an event-loop wait, the destructor runs underneath the caller. When the wait returns, the remaining code works on members that no longer exist. Guarding each wait with a closed flag does not help, because the flag itself lives in the deleted object. So I am moving the working state into a shared ControlsSessionCore. Each entry point that can wait copies the shared pointer first, so the core outlives the session object. The destructor only abandons the lifetime, and the lifetime still runs the unload once.

The test should press StackerPark, reset the session from a timer during the wait, and then check three things. The wait ends well before 40 ticks. "send 82" appears exactly once. The last call is ClosePort. The test is meant to run under ASan. I also need <algorithm> for std::count.